Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and an include is out of alphabetical order. The user-defaults test file has three such overlong lines. The code should be brought into line with the formatter so that a format check passes and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In the user-defaults test, three statements run past the column limit that the rest of the tree follows. These are the EXPECT_TRUE that checks the config file is missing or empty after registering defaults, the setValue call that stores a two-element QStringList under "two", and the EXPECT_TRUE that standardFilePath ends with "/orvandel/Velarion.conf". Nothing is wrong with their logic. They simply do not match what the formatter produces, and other files show the same drift: single-line bodies in UserDefaults and Preferences, wide argument lists in the Xvfb and command-runner code, and `<algorithm>` included after `<cstring>`. I'll rewrap them the way the formatter would, breaking after the `||`, after the first argument, or straight after the opening parenthesis.

This is purely a whitespace and ordering change. Every condition, literal and argument stays identical, so I must not touch the short-circuit in the file-exists check or reorder any calls. Running the formatter over the tree is probably better than hand-editing, because it catches every offending file at once. The only check needed afterwards is that the existing UserDefaults, AppState, XvfbServer and CommandRunner tests still pass unchanged. No new test is needed, since behaviour is not meant to move.